Playing a video with repeat turned on sometimes kills the whole process. This happens when the file cannot be played, for example a server's 404 web page saved under a .webm name or a truncated download, and the player is stopped or closed just as the item ends. The abort happens inside libVLC on only some openings. A file that can never play also seems to get reopened over and over by the repeat. The repeat should be safe to stop or close at any moment, and an item that produced nothing should not be retried forever.

Today ListPlayer wraps a libvlc_media_list_player around the MediaPlayer's libvlc_media_player. The constructor queues the creation of a one-item libvlc_media_list and the list player. setRepeatMode maps our modes onto libvlc_playback_mode_repeat, _loop or _default. setRootMedia empties the list and fills it under the list lock. play, pause, stop and playMedia all go through the list player. When the item ends, libVLC's own list player restarts it from its internal threads. If our stop lands while it is doing that (for instance because a delegate stops on Stopped or Error), libVLC can abort. We have no say in the ordering, and this only shows up on some openings of broken files.

We only ever hold a single item, so RepeatCurrentItem and RepeatAllItems mean the same thing, and the list player gives us nothing the plain media player can't do. I'll drop it entirely. The repeat moves into PlayerCore: setRepeatMode just sets core->loop. On libvlc_MediaPlayerEndReached, the event callback makes no library calls, because libVLC calls it from inside its own event. It enqueues a restart on our serial queue, holding a shared_ptr obtained from weak_from_this so that a released core isn't touched. Then the restart and any stop/pause/release are ordered by our queue rather than by libVLC's threads. I'm choosing this over keeping the list player and guarding around it because there is no way to serialize against its internal thread.

For the restart to know whether it should still happen, the core tracks wantPlaying. start sets it. pause, stop and release clear it. The restart bails out if the player is gone, loop is off, or wantPlaying is false. To stop a file that can't play from being reopened endlessly, start records a playedSomething flag and the sink's frame count at start. playedSomething is set when a positive length is reported. If nothing played and no frames arrived, the restart gives up and clears wantPlaying. start also stops first when the state is Ended or Error, since play alone won't restart from there. It keeps its counters when resuming from Paused. playMedia stops and then starts so it always begins from the top. setRootMedia now just creates the media and sets it on the player, releasing our reference afterwards. It passes null when the path is empty.

ListPlayer's play, pause and stop simply forward to MediaPlayer, which now does the wantPlaying bookkeeping. PlayerCore::release no longer has list objects to tear down. The core's list and listPlayer fields probably need removing from its declaration, and PlayerCore must derive from enable_shared_from_this for weak_from_this to work. The destructor comment should now just say the child media player releases its media on the queue.

Tests should cover three things. First, repeatedly open a web page and a truncated video under repeat, with a delegate that stops on Stopped/Error, and destroy the player after varying delays. The process must survive and the queue must drain. Second, a page that can't play should see exactly one Opening under repeat. Third, at the view-controller level, opening such a page many times shows "This video cannot be played." and closes cleanly. A truncated video should loop what it has and still close at any moment.